In the Qt build, the Save As chooser accepts a file name typed into a folder that does not exist, and the save then can only fail. Instead, the user should be told that the folder cannot be found, with the folder's path shown. The chooser should then reopen so they can correct the name or cancel.

Today QtUi::AskFile runs the dialog once. If it is accepted with a selection, it returns the first selected file without checking it. Qt's save chooser in AnyFile mode happily takes a path like "missing/plan.klx" whose directory does not exist. The document layer then tries to write there and fails. I want to catch this at the chooser. I'll loop on exec(): take the chosen file's absoluteDir via QFileInfo, and if we are in Save mode and that folder doesn't exist, show a message and reopen. The message is a new Japanese text constant followed by the native-separator folder path, and it goes through ShowMessage so it carries the usual caption. Open mode keeps its current behaviour. Rejecting the dialog or an empty selection still yields nullopt.

The test should type a name under a missing subfolder of a temporary directory and press Save. It should check the exact message text with the path, then reject the reopened chooser. Finally it should expect nullopt and confirm the chooser was shown twice.